The image-JSON round-trip fuzzer carries its own private copy of the setup it needs. That covers building a class registry with every program class registered, and writing an image file's contents out to a byte vector. Other fuzz targets probably need exactly the same two pieces, and keeping separate copies invites them to drift apart. I want that setup shared by the fuzz harnesses so each target holds only its own checks. The fuzzer's behaviour should not change.

Today this fuzz target defines, in an anonymous namespace, a `registry()` function. It lazily builds a static `ClassRegistry` by calling `registerProgramClasses`. Next to it sits `stored()`, which writes an `ImageFileContents` through `ImageFile::Write` into a `TMemoryStream` and returns the bytes. The entry point builds a file from the fuzz input's JSON and reads it back. It dumps that to JSON, builds again and checks the bytes match, calling these helpers throughout. Nothing in them is specific to this target. Other fuzzers that handle image files would want the same registry and the same byte serialisation, so they belong in a shared harness header.

I'll move them into a header the fuzzers can all include. There they become `programRegistry()` and `storedBytes()`, names that still read clearly without the anonymous-namespace context. The registry should stay a function-local static, so it is built once per process and not per input. Fuzz speed depends on that, and a header-defined function keeps it a single instance as long as it is inline. The header also has to bring in what this file stops including directly: `ProgramClasses.h`, `ImageFile.h`, `ClassRegistry.h` and `TMemoryStream.h`. This file still uses `TMemoryStream` and `ImageFile::Read`, so it will rely on that header for them.

The logic of the target must stay identical. A `TolvError` from the first build is a quiet reject. The read, dump and rebuild still has to produce the same bytes, or `FUZZ_CHECK` fires. The existing corpus should pass exactly as before. Any other fuzzer still holding a local copy of these helpers probably needs a look, so it can switch to the shared ones.